The `kytpreview printers` command handles an unreachable CUPS scheduler badly. If the scheduler is down, `printers list` only warns that CUPS has no queues "or its scheduler is not running" and still exits 0. `printers calibrate` claims there is no queue by the given name. Both should say plainly that the scheduler cannot be reached, and both should exit with failure status. The help text should state this.

A second problem: two `calibrate` runs on the same queue at the same moment can interleave. The stored offsets and scale can then end up half from one run and half from the other. Each calibrate should read, change and store the values as one step. A write failure should be reported in the system's own words.

At the moment, `list` prints one stderr line when the set of CUPS queues is empty and returns 0. The line covers both "no queues" and "scheduler not running", so the user cannot tell which it is. `calibrate` tests `PrinterSurface::queueNames()` for the queue. If the queue is missing, it reports that no such queue exists, which is misleading when libcups returned nothing because the scheduler is unreachable. The print path in `PrinterSurface` already makes an `httpConnect2` probe for the same reason. I'll move that probe into a static `PrinterSurface::schedulerProblem()` that returns an empty string when the scheduler answers and a reason otherwise, and call it from both places. It runs only on the empty or missing path, so the normal path pays no connect cost. When a reason comes back, `fail(Me, why)` returns failure status, and the help text gets a line saying an unreachable scheduler also gives status 1.

For calibrate, `load` and `save` each touch the store separately, so another process can write between them. `PrinterCalibration::save` also writes three values one at a time. I'll take `reg::RegistryStore::current()` and open a `RegistryStore::Transaction` across the whole load-modify-save. I'll pass the store into `load` and `save` so they use the same connection. Their own inner transactions then nest, because `begin` and `commit` count depth and only the outermost one reaches SQLite. After `save` succeeds, the outer `transaction.commit()` is the real write. It can still fail, for example with a full disk, so I'll check for `ERROR_SUCCESS` and report `store->fileName()` and `store->lastFailure()`, which now carries strerror-style text.

Edge cases. A damaged calibration is still swallowed inside the transaction and replaced. If `begin` failed because the store is read-only, `save` reports it through `transaction.result()`. The outer commit would return the stored code anyway, but `save` fails first. The argument-validation early returns leave the transaction uncommitted, and the destructor rolls it back.

Tests should cover several cases. With no reachable scheduler, `list` exits 1 with the scheduler message, and `calibrate` exits 1 with that message and not "no queue named". Two concurrent calibrates of one queue should leave a consistent triple. An outer commit failure should exit 1 with the store's file name.